The test sources don't follow the project's formatting rules, so anyone who runs the formatter over them gets a pile of unrelated whitespace churn. Helpers inside anonymous namespaces sit flush at column zero when they should be indented one level. Lambdas open their brace on a new line instead of on the same line as the parameter list. This noise hides real edits in review and makes people reluctant to touch the test files. The tests should look as if the formatter had just run over them, and their behaviour must not change in any way.

In this pipeline test file, the anonymous namespace holds three things: the `tail` helper, which returns a buffer view that starts partway in; `makeProgramme`, which mixes noise with a 440 Hz sine on the left channel only; and the `kLoudBell` constant. All of them sit at column zero. The lambdas in `ParametersMoveInStepsOfEightSamplesFromTheStartOfEachBlock` and `AnEmptyBlockChangesNothing` open their brace on the following line. The house style, which the other test files are being brought to as well, indents namespace contents and puts a lambda's opening brace on the same line as its parameter list. The mismatch is probably just code that was written or pasted before the formatter settings were fixed.

I'll make the change by reindenting and moving braces, not by editing any logic. Every token stays the same: the same arguments to `makeNoise` and `makeSine`, the same `addFrom` call, the same `makeBand (BandType::Bell, 1000.0f, 12.0f)`. Moving the brace onto the header line drops a line, so the later hunks shift up by one line each. That matters only to anyone quoting line numbers. I could hand-edit just these spots, but reformatting the whole set of test files in one pass keeps them consistent with each other. That pass also touches the robustness helpers, `runProcessor`, the `DetectorRig` struct, a constructor initializer list and a thread lambda elsewhere.

The risk is close to nil, but I want to confirm that no comment moved away from the item it describes. The comment about left and right content differing must stay directly above `makeProgramme`. No new test is needed. The existing suite should build and pass exactly as before, and running the formatter afterwards should produce no further changes. That check is what actually pins this down.